The 1252 collation has two entry points: one compares two string views, the other compares fixed-size buffers whose text ends at the first zero byte or at the buffer's size. Both decide the early outcome at the first differing position, but each carries its own copy of that decision with slightly different end-of-text conditions. The two copies can drift apart, and then the same pair of texts would sort differently depending on how it was stored. The decision rule should live in one place, and both entry points must give exactly the orders they give today.

Both functions first skip the bytes the two texts share. `CompareAnsi1252` then works out whether each text has more bytes and uses 0 as the byte of a text that has ended. `CompareAnsi1252Buffers` reads a 0 byte, or the end of the buffer, as the text's end and returns 0 when the two bytes match. From there both apply the same three rules. A text that ended against a plain letter (`kPlainWeight1252` set) sorts first. The reverse case sorts last. Two plain letters with different `kRankBase1252` are ordered by that rank. Anything else goes on to the full comparison of the rest. The rules are the same, but one copy tests `moreA`/`moreB` and the other tests `ca == 0`/`cb == 0`, so a fix to one can easily miss the other.

I want a small file-local function in the anonymous namespace, next to `TSpecialChars`. It takes an end flag and a byte for each side and returns -1, 1 or 0, where 0 means "not decided here". Each caller passes its own idea of "ended": `!moreA` in the view version and `ca == 0` in the buffer version. I considered moving the buffer version's end detection into the helper as well, but the two callers really do define the end differently (length versus NUL-or-size). Keeping that in the callers leaves the helper about letters only.

On equivalence: in the view version, the case where both texts end has already returned 0 before the helper runs. So when `endA` is true, B still has a byte, and returning early there matches the old checks. The old third rule needed both sides present, and the helper only reaches it when neither has ended. In the buffer version `ca == cb` has already returned, so the two can't both be 0, and the same reasoning holds. A 0 byte inside a buffer still counts as that text's end, as before.

Tests should pin down several cases, each through both functions with the same results. A prefix against a longer text whose next letter is plain should sort first, and sort last when the sides are swapped. The same prefix case with a non-plain next byte should fall through to the full comparison. Two plain letters with different ranks should be ordered at once. Equal-rank or non-plain differences should defer to the rest of the texts. For the buffer function, an embedded NUL should cut the text.